Each part of the project reads JSON in its own way, with its own nesting limit and its own rules for typed member reads. The updater, the catalogue loader and the web-view bridge should share one depth bound and one set of read rules. The updater's header comments should then say what its helpers actually do.

Today the updater's ParseJson builds its own CharReaderBuilder with a stackLimit of 200 and a 64 MiB size cap. It also refuses null or empty data itself and catches the reader's throw. JsonUInt and JsonString check isUInt and isString directly. The catalogue parser uses a limit of 64 with comments allowed. The web-view call parser sets no stack limit at all. So the depth a document may reach depends on which reader sees it. I am routing all three through the shared JsonSafe parse and reads rather than copying one builder setup into each place. That gives one kMaxDepth and one definition of when a member counts as present and convertible.

The updater keeps its 64 MiB cap. It now leaves null or empty input to JsonSafe::Parse, which I still need to confirm rejects it. JsonUInt reads into a uint32_t and then copies into the caller's unsigned. The header comments have to change. ParseJson now parses through JsonSafe. The typed reads follow JsonSafe's rules, so they fail when a member is missing or does not convert, which is probably looser than "of another type." Tests should pin that a document nested exactly kMaxDepth levels parses, one level more fails, the output is left null, and an error text is set. This should hold for replies and catalogues alike.